The German collation and folding code (the UTF-8 folder, the Latin lookup table, `germanCompare` and `germanLike`) does not follow the project's formatting style. Short one-statement `if`s are split over two lines. Several related statements are crammed onto one line. Case labels are stacked. Some string literals run far past the usual line width.

I want the code brought in line with the project style with no change in behaviour, so that later functional changes produce clean, readable diffs and reviews are not cluttered with whitespace noise.

The file mixes several layouts. In `Folder::next`, `germanCompare` and the fold lookup, short guards like `if (p >= end)` put a single return on the following line. The UTF-8 lead-byte decoder packs each branch (`cp = c & 0x1F; extra = 1;` and so on) into one brace-delimited line. In `fold`, two case labels share a line with their return. The Latin tables build their maps from long string literals: `l1` is written as four adjacent literals on one line, and `ea` is a single very long literal. The condition at the top of the wildcard loop in `germanLike` wraps in the middle of a parenthesised group, which hides its structure.

Nothing is functionally wrong. The goal is consistency with what I take to be the project's formatter conventions. Those conventions, as I read them from the target shape, are:
- short single-statement `if`s on one line;
- multi-statement branches get full braces and one statement per line, with `} else if` chaining;
- one case label per line, with the body indented under it;
- long literals broken into adjacent pieces;
- long boolean conditions broken at the top-level `&&`.

I could hand-tune only the worst spots, but a whole-file pass matching the formatter keeps the next run of the tool from producing churn again.

The one place where formatting can silently change semantics is the string tables, so that is where I go slowest. Adjacent string literals concatenate at translation time, so I can split `l1` into four lines at its existing literal boundaries. I can split `ea` at an arbitrary character as long as the cut does not land inside an escape sequence. Splitting right after a `\0` and before a digit would not be a trap, because the next piece starting with a digit would still be its own literal. I would rather not rely on that and pick a boundary between plain letters instead. The `ea` split falls within the run of `o` characters, so the concatenated bytes are identical. The loop still reads exactly 0x80 characters from `ea` and 64 from `l1`, and both keep their embedded NULs in the same positions.

The remaining edits are whitespace, plus brace placement around the decoder branches. For the decoder I check that the trailing `else return 0xFFFD;` still binds to the final `else if` chain. It does, since the new braces close each branch before `} else`. In `fold`, the order of cases and the `default: break;` fall-out to the table lookup stay the same. The multiplication and division signs keep their comments. In `germanLike`, re-breaking the condition must not move any parenthesis. The grouping stays `pi < flat.size() && (One || (Lit && match))`.

I expect no other file to need changes for this. If the project has a formatter configuration or a CI format check, it is probably what defines the target layout, and it is worth running over the file to confirm it produces no further diffs.

Existing tests for `germanCompare` and `germanLike` should pass unchanged; that is the main confirmation. If coverage is thin, I would add cases that pin down the tables I touched:
- a character from the middle of Latin Extended-A near the split point, such as the `o` variants around U+014C..U+0151, folds to `o`;
- the entries mapped to NUL there (around U+0152/U+0153, which `fold` handles separately as `oe`) behave as before;
- Latin-1 letters like `ä`, `ß` and `þ` fold as expected;
- a mixed ASCII/non-ASCII comparison exercises both the fast path and the `Folder` path.